After a data write, the block allocation table is written back in full for the whole loaded area, even when the request changed only one or two entries. A small write into one block therefore sends a large run of table bytes to the structure file, and the barrier behind that write carries far more table pages than it needs. Table writes after a data request should cover only the entries that the request could have changed. For differencing disks that includes the chunk's sector-bitmap entry. The write should still be a single contiguous write where the entries are adjacent.

Today `WriteChunks` ends by calling `WriteBatArea`. That function computes the byte offset of the area's first entry, `area.firstChunk * perChunk * 8`, and clamps the length to `layout_.batLength`. It then writes every entry in `area.entries` to the structure file and updates `placement_`. The tests show the cost. A dynamic write to block 1 logs one table write that starts at `kBat`, which is the head of the area, not at the entry that changed. That write carries every entry in the area rather than the eight bytes that matter.

I plan to replace the function with `WriteBatEntries(area, firstIndex, endIndex)`, which writes a half-open range of area-relative indices. In `WriteChunks` I can compute the range from the request itself. `first` and `end - 1` each give a chunk number, found by shifting right by 23 and subtracting `area.firstChunk`. They also give a block within that chunk, found by masking with `kChunkSectorMask` and dividing by `sectorsPerBlock`, and each chunk spans `perChunk` entries. Every block entry the request touches lies between those two indices. When a request crosses a chunk boundary, the earlier chunk's bitmap entry falls inside the range and is simply rewritten with the rest. So a range crossing from entry 32767 to 32769 stays one 24-byte write. On a differencing disk, the last chunk's bitmap entry at `lastChunk * perChunk + ratio` lies past the range, so I write it on its own with `WriteBatEntry`. Widening the range up to it would pull the whole chunk back in. Writing each entry separately would split the crossing case into several writes, so I rule that out as well.

Some edge cases need care. `endIndex` has to be clamped to `area.entries.size()`, and the existing `batLength` clamp still applies to the byte count. An empty range or an offset past the table should skip the write, but `placement_->Update(area)` still has to run either way. The individual bitmap writes and the flush that precede this step keep their current order. I should also check whether any other caller relied on `WriteBatArea` writing the whole area.

The tests should pin down the offset and size of each logged table write, not just the count. For a dynamic single-block write, that is one 8-byte write at `kBat + 8`. For a differencing whole-block write, clearing the log first, the table writes should be exactly entry 1 and entry 4096. For the chunk-crossing write, it should be one write of 24 bytes starting at entry 32767.